The QTL moves each carry their own copy of two pieces of logic. One is redrawing a QTL's genotype for every individual in a family from the flanking probabilities. The other is choosing which residual variance goes into the family likelihood: the pooled value, or the family's own value when the pooled one is unset. Birth, the position update and the mean/variance updates all repeat these by hand, so they can drift apart. I want each to live in one shared place, with the moves' results staying exactly the same.

In this file, evalAll, birth and the consistency check in chngQtlNum all call famLogLik(st.nQTL, st.allSig, fam, parVal) and rely on famLogLik treating an allSig of -1.0 as "use the family's own variance". birth also loops over fam.nInd. For each individual it fills P through qtlGenoProb and then picks a code with drawQtlGeno and one uniform draw. updQPos has the same loop, and the mean updates repeat the "allSig == -1.0 ? famVar : allSig" choice inline. The shared pieces go to genodraw.h and likelihood. Here I call drawQtlRow(crossType, fam, t, st, ch.rng) and familyLogLik(st, fam, parVal). familyLogLik takes the whole state and resolves the variance once, probably through the same rule as residualVariance.

I keep the crossType argument, and I keep the per-family order of one unifDraw per individual inside drawQtlRow. That way the random stream is consumed as before and chains stay reproducible. updQPos still saves the old genotypes before the redraw, because rejection has to restore them. The helper should therefore only draw and never save. updfVars is the odd case. It used to pass -1.0 on purpose, so that the family's proposed variance is used. Now it passes f.famVar explicitly, which keeps the meaning without the sentinel.

The check in chngQtlNum compares with != bit for bit. familyLogLik therefore has to do exactly the same arithmetic as before, or that warning will start firing. A test should pin down several things. A fixed seed must give the same drawn genotypes and logL as before for F2 and RIL. familyLogLik must equal famLogLik in both the pooled-variance and the per-family-variance modes.